When this app rewrites a user's saved seen-state snapshots, any fields it doesn't recognise are dropped. Those fields may have been written by a newer version of the app. Someone who switches between versions loses that newer data the first time the older build saves. Saving should keep the unknown fields of each per-PR record intact and update only the fields this version owns.

Right now `loadSeenStates` decodes the stored JSON object straight into `m_seenStates` and throws the raw JSON away. `saveSeenStates` then serialises the whole map with `toJson(m_seenStates)`. Anything that `seenStateMapFromJson` ignored is gone after the next save. Accounts, notification settings and watched repos are getting the same fix, which keeps the decoded value next to its original JSON object. I'll do the same here rather than invent a separate mechanism. On load I keep a `m_storedSeenStates` map from each key to its decoded state plus that key's object from the parsed JSON. On save I build each entry with `encodeOver`, limited to `kPRSeenStateKeys`, so that only the fields we know are overwritten.

Some edge cases. A PR that was added since the load has no stored entry, so it gets a null pointer and a plain encode. A PR that is no longer in `m_seenStates` simply isn't written. The stored map has to be cleared at the top of each load, or switching accounts would carry one account's raw objects over to another. If decoding fails, both maps stay empty, just as before. A test should save a snapshot with an extra field, load it, mark a PR as seen, save again, and check that the extra field is still there while the known fields are updated.